The Telnet COM-port client goes wrong against real servers. After a purge, line bytes are dropped until the server acknowledges it. A server that never acknowledges purges, or acknowledges only the first, therefore silences the port for good. A server that floods option requests and stops reading can fill the outbox with our answers, and then purge and setting commands no longer fit. Outgoing line bytes should travel in order with commands. Purge acknowledgements should be matched to the purges that caused them, so the device layer can stop waiting for a server that never answers.

Today `ClientSession` keeps a single `dropping_` flag. While it is set, `data()` throws away every decoded line byte. Within the decoding, only a PURGE-DATA acknowledgement in `subnegotiation` clears it; otherwise only a call to `drop_until_purge_acknowledged(false)` does. Nothing else in the decoding does, so a server that does not acknowledge leaves the reader permanently deaf unless the caller clears the flag. The flag also cannot tell which purge an acknowledgement belongs to. A late acknowledgement for an earlier purge clears the drop for a later one. An acknowledgement the server sends on its own does the same.

I want to count purges instead. `send_command` bumps a sent count when it queues a kPurgeData. Each incoming acknowledgement bumps an acknowledged count, but only while that count is below the sent count, so an unsolicited acknowledgement does not shift the pairing. Acknowledgements arrive in order, so the n-th answers the n-th purge. The device layer can then decide timing from the counts: wait for the first, then wait a bounded time per later one. The session stays a pure decoder with no clock. Dropping becomes "cutting". When an acknowledgement arrives while cutting is on, `data_count_` resets to 0, which discards the line bytes decoded earlier in that `receive` call. A `cut_` flag, reset at the start of each `receive`, records that it happened. `data()` stops filtering entirely.

For the outbox, `queue` currently returns silently when full. A flood of answers from `queue_verb` can therefore starve commands. I'll make `queue` return bool and take a limit. Negotiation answers are capped at a smaller room, kAnswerRoom, so commands and line bytes keep space. `send_command` uses `queue`'s result rather than its own capacity check. A new `send_data` escapes line bytes straight into the remaining outbox space and reports how many input bytes it took, so ordering with commands is preserved. The header needs the new accessors, the constants, and a larger capacity. The existing outbox-full test's expected count changes accordingly.

Tests should pin several things. An acknowledgement received before any purge counts for nothing. Two queued purges followed by one acknowledgement count as one acknowledged, and the line bytes pass through while not cutting. With cutting on, only the bytes after the acknowledgement survive, and `cut()` reports it.